The end-to-end test that generates each kind of structure and then runs `check` only proves the model is sound or a mechanism. It never covers `store`, the command that should both check the structure and write the GEOMETRY file. For sound structures we want proof that `store` reports "checkResult 0" and writes GEOMETRY.001 with the expected content. For mechanisms we want proof that it leaves no such file behind.

Today the test `CliGenerateThenCheck` loops over beam, frame, and the two curves. Each run gets its own data position. It runs `generate`, then `check`, and expects status 0 with the output "checkResult 0" for beam and frame. The arc and parabola have no supports, so they must fail as mechanisms. The weak point is that `generate` probably already writes SDIR001/GEOMETRY.001. Running `store` directly would therefore pass even if `store` wrote nothing. So I delete the geometry file after generating. That way only `store` can recreate it, and the test means something.

I rename the test to `CliGenerateThenStore` and switch the command from `check` to `store`. I keep the same expected statuses and the same stdout "checkResult 0" on success. That assumes `store` prints the check result before writing, which I still need to confirm in the CLI. On success I compare the file bytes exactly against a four-byte string, 1 followed by three zeros, built with an explicit length so the embedded NULs survive. On failure I assert the file does not exist, so a mechanism never leaves partial geometry. This relies on `test::ReadFile` and `test::Exists` helpers. I need to check they exist in the test utilities and add them if not. The path is built with `data / "..."`, so the temp-dir type must support the `/` operator yielding a string.